The main window class has grown too large. It directly exposes the rules button, the slot buttons, the tab buttons, status text and colour, battery state, language choice and tray handling. Each area should sit behind its own component, so the window stays manageable. The tests need to follow that split.

Today this test opens the rules dialog by asking MousecfgWidget for its rulesButton() and clicking it. It then checks that the active modal widget is a KestRulesDialog. The window is being split into parts. The profile column, which owns the rules button and the slot buttons, moves into its own class, and the window hands it out through profileColumn(). The old rulesButton() accessor on the window goes away. I could keep forwarding accessors on MousecfgWidget so the tests stay untouched, but that keeps the wide surface the split is meant to remove.

So this test reaches the button through window.profileColumn()->rulesButton(). It also needs to include the profile column header. What it checks stays the same: clicking the button in the profile area opens the rules dialog as a modal, and the single-shot timer sees it and closes it. The other tests change the same way. Tab buttons go through pageStack(), status and battery through statusArea(), language through language(), and the tray through desktopBridge().